The controller settings file has two weak spots. A hand-edited or corrupted TimerInterval of zero or less is loaded as is. Zero makes the program poll the controller as fast as the link answers, and a negative value stops polling entirely. Any value below 1 should load as the default of 100, while 1 and above stay as stored. We also need assurance that saving and loading keep the chosen decimal separator when the process runs under a locale with a decimal comma, as Qt sets it from a German environment.

LoadControllerSettings reads TimerInterval with ReadInteger and a default of 100. It keeps whatever integer the file holds. The default only applies when the key is missing, so "0", "-5" or the minimum int pass straight through to the polling timer. My fix is a small guard right after the read: anything below 1 becomes 100. I could clamp to 1 instead, but a non-positive number is not a meaningful request for the fastest rate, and falling back to the same default a missing key gets is the least surprising result. I set no upper bound, because the test expects 250 to survive and I have no stated limit to enforce.

The test table should pin down the boundary exactly. It covers "-5" and "0" mapping to 100, "1" staying 1, "250" staying 250, and "-2147483648" mapping to 100.

The separator concern is separate. EveryFieldSurvivesASaveAndALoad uses the decimal separator passed in, but it never ran under a comma locale. A C library that formats numbers by locale could leak its own separator into the file. I want the round trip to run inside a CommaLocale scope, asserting first that the locale really took effect so the test cannot pass vacuously. Inside that scope I save with ',' and check for "Value=-12,375", then save with '.' and check for "Value=-12.375". That proves the file follows the argument and not the locale. The existing final save with ',' and the reload into a fresh Panel stay as they are.